When the board's current card is panned out of view, typing at it does nothing visible, so the keys seem lost. Typing should bring that card back into view, within the same frame, so the keys reach it. Separately, a quit question asked while another window is open should appear in front of that window, not behind it.

Today ui() reads shortcuts and then draws the board. Nothing checks whether the focus request names a card that has been panned away. Keys are routed only at the end of the frame, so typing aimed at an off-screen card has nowhere visible to land. I will call show_card_typed_at(input) right after shortcuts(input). By then the shortcuts have taken their events, and the board has not yet drawn, so the least pan happens in this frame. It acts only when the focus request is panned away and the batch holds real typing: a non-modifier key press, text or a paste. It remembers card_to_show_ and restores it when key_route() still says None, because a field or a window in front would hold the keys anyway and a pan would be pointless.

quit_dialog_step() currently runs early, before the typed pick and folder-picking windows. A quit question asked over one of those ends up behind it. I am moving it last among the windows, just before route_keys, so it sits in front. Tests should cover several cases: typing at a panned-out card scrolls it back and the text arrives; a lone modifier press or a consumed shortcut does not pan; nothing pans while a window is in front; and quitting with another window open puts the question on top.